A CancelRequest from a client (for example Ctrl-C in psql) is logged and ignored today, so a long-running statement keeps going until it finishes or times out. The request should stop the matching session's running statement, and the client should get a "canceling statement due to user request" error.

Today the server gives each session its pid and a random secret key in the startup response. When a CancelRequest arrives, performStartup only logs it at debug level and ends the connection. The key is never remembered, so nothing can find the session it belongs to. SessionSettings is what the server hands every session. A shared map from key to canceller needs to reach every connection, so I am adding an optional shared_ptr to a registry there, forward-declared next to TlsContext. When it is absent, CancelRequests stay ignored, as the comment says. A process-wide global would be simpler, but it would hide the dependency from tests.

Other things have to change with it. readStartupMessage has to parse the process ID and key out of the cancel body. A connection registers its key after authentication and removes it in handle() and in the destructor. The backend session needs a cancel() that interrupts the running shell only while a statement is in flight. It has to run under a lock, so the signal never reaches a shell that has already been handed on. A pinned shell that stopped between statements has to fail the transaction instead of the session carrying on outside it. Tests should pin down four things: a matching key cancels the statement with SQLSTATE 57014, a wrong pid or key does nothing, a cancel that arrives while no statement is running has no effect, and the key stops matching after the connection closes.